Double-clicking a file in the search results does nothing today. Only folder rows open in the browser. A file row should open the folder that holds it, with that file selected. Users can then see the found file in its place instead of searching the tree by hand.

Right now SearchViewDblClick returns early when there is no row and also when the row is not a folder. For a folder row it resolves the row's node through the tree. If that node is gone it shows the path-not-found error, and otherwise it calls ShowFolder. So file hits are a dead end. I want one routine that opens the containing folder of any result row and selects the row's item there. The double-click sends file rows to it, and probably a context menu entry can use it as well. A folder row resolves through its link, and its parent is taken. A file row has no node to resolve, so I go through ResolveNodePath with the volume, ":\\" and the stored path.

Edge cases are these. The row index is out of range for the model. The resolved folder is kNoNode. The resolved folder is the tree root, which only happens when a volume row has no containing folder to show. All three end in the same "Path not found!" error, or just return in the first case. I copy the name out of the results before calling the host's ShowFolderRow, to keep it apart from them. That host method and its override on the form need adding. Tests should cover these. A file row opens its parent with the file selected. A folder row opens its parent with the folder selected. A stale volume and a volume-level row both give the error.